Turning a parsed atom table into a Structure costs more than it should on large files. Many columns are blank for every atom: segment IDs, insertion codes and charges are often absent from PDB files. Each of these arrays is still allocated and then written element by element, which takes time and touches memory that holds nothing. Export should make such columns nearly free. The values seen from Python must stay exactly the same, including the blank sentinels and empty strings, and every returned array must remain impossible to make writeable.

Today `export_numbers` asks `FrozenArray::create` for an uninitialised array. It then calls `column.copy_out(dst, rows, 0, true)` and `column.clear()` inside `without_gil`, whatever the column holds. `export_text` does the same: it allocates, then copies through `copy_out` with the width from `column.width(rows)` or the field's `min_width`. Nothing checks whether the column carries any information. So a wholly blank column costs as much as a full one: one write per atom into freshly allocated memory, plus whatever `copy_out` does to reach each value.

`FrozenArray::create` is gaining a `zeroed` flag. When it is set, the owning array comes from NumPy's zeroing allocator, so large blocks can get zero pages lazily from the kernel instead of being written. That makes the cheapest blank column one whose blank value is all-zero bits. For text that is always true: a `<U` element of zero code points is the empty string. So when `column.all_empty()` holds, I request a zeroed array and skip `copy_out` entirely. I still call `column.clear()` to free the column's storage, because `copy_out`'s trailing `true` probably releases it as it copies and that no longer happens on this path. `TextColumn` needs an `all_empty` query if it lacks one. It should agree with `width(rows)`, which then probably yields zero and leaves `min_width` in charge.

Numeric columns have per-field sentinels, so `export_numbers` takes a `blank` argument. The call sites pass `kBlankInt` for the integer IDs, `kBlankOccupancy` and `kBlankBFactor` for the floats, `kBlankCharge` for charge, and `std::uint8_t{0}` for hetero. A column with `size() == 0` means every atom holds `blank`. If `blank == T{}`, a zeroed array is enough and nothing is written. Otherwise I fill with `std::fill` under `without_gil`. Only a populated column goes through `copy_out`. The alternative is to always fill and keep the zeroing allocator out of it, but that gives away the main saving for hetero and any zero sentinel. It also still writes every element, which is the cost I am trying to cut.

Edge cases need care. `blank == T{}` is a value comparison. A NaN sentinel compares unequal and falls through to `std::fill`, which is correct. A sentinel of -0.0 would compare equal to zero and come out as +0.0, so I need to check the actual values of `kBlankOccupancy`, `kBlankBFactor` and `kBlankCharge`. I also need to confirm that `size() == 0` really means "never pushed" and not "cleared earlier". When `rows` selects a subset, `count` is the output length, and the blank paths fill `count` elements without consulting `rows`, which is right for a uniform column. `column.clear()` now runs after `without_gil`, with the GIL held. That is harmless, but it must run on every path so the table's memory is still released.

Whether a column ends up empty depends on the parser not pushing into it. The PDB reader, which is also getting fast paths for serials, residue numbers and the "%6.2f" fields, still needs a look to see which columns it leaves untouched when the input has nothing there. The `FrozenArray` rework must keep arrays frozen. The view's base is now a capsule rather than a bytes object, so setting `flags.writeable = True` on the array or through `.base` must still be refused.

Tests should pin down several things. A file without segment IDs or charges must give empty strings and the exact charge sentinel. Hetero must come back all False. Any non-zero numeric sentinel must equal its constant in every element, including when a row subset is exported. Mixed files, where only some atoms carry a value, must match the old output exactly. Every returned array must reject being made writeable, directly and via its base.